Every reply to a send goes through JSON header decoding, and the decoder builds a full JSON document each time just to read a handful of fields. I want it to read the header in a single pass without building the document, with the same results for valid and malformed headers. One behaviour should change: a `code` too large for a signed 64-bit number is wrongly accepted as -1 today and must be rejected.

Today `decodeJsonHeader` parses the whole text into an `nlohmann::json` value, looks up `code`, `flag`, `opaque` and `version` through `jsonInt`, and walks `extFields`. I plan to replace it with a SAX handler derived from `json_sax` that records only what the command needs. I am not hand-rolling a scanner because the SAX interface keeps the library's grammar checks. The catch is that the document had semantics I now have to reproduce myself. A repeated key counts with its last value, so a later `null` under `extFields` must erase an earlier string. A later scalar must also clear an earlier non-scalar under the same key, which is why I track the offending keys in a set rather than failing at once. Unknown members and anything nested inside them must be skipped. Invalid JSON must still be reported before any field-level complaint, so judgement is deferred to `finish`.

One current behaviour is wrong. `18446744073709551615` parses as an unsigned integer, `is_number_integer` accepts it, and `get<int64_t>` turns it into -1. That value passes the `INT32` range check, so the header is accepted with code -1. I want it rejected. The tests should pin three things: a repeated `code` keeps its last value, a remark set to a string and then `null` reads back empty, and `extFields` that contain both a key reset to null and a key whose nested object is overwritten by a scalar come out as just that scalar. The malformed-frames table should also gain the wrapping-code case.